When the host clears the contacts and then imports a new list, a write cut short by a full disk can undo the clear: the old names may show up again in lookups, or stay in the database file and come back later. Cleared names should stay cleared. Lookups should drop them at once, the next import that succeeds should leave only the new list on disk, and a clear with no import after it should still reach the file once a write succeeds. The failed write should also be reported once on stderr.

The contact store keeps names in memory for lookups and in the PhoneBookV1 table. The host calls DeleteAll and then ImportNames with the fresh list. I still need to read CPhoneBookManager closely. My guess is that the clear and the import's delete, inserts and commit run as writes that can fail on their own. If the import transaction rolls back on a full disk, the delete rolls back with it. Then whatever reloads or merges from the table brings back names the user removed. A clear done as a separate write has the same problem: if that write fails, nothing records that a clear is still owed.

So the clear has to be a state that outlives a failed write. DeleteAll should empty the in-memory set at once, so lookups never return the old names. It should also mark a clear as pending. The next import should run the delete of the old rows in the same transaction as its inserts, and drop the mark only when that transaction commits. If no import follows, there needs to be a step that applies a pending clear on its own and reports whether it took. A failed delete leaves the mark in place for the next try.

The code also points to a simpler option: have DeleteAll delete the rows right away in its own transaction. I reject it. That write can fail just as well, and then I would need the pending mark anyway. It would also split "replace the contacts" into two commits, so a crash between them leaves an empty table that the user never chose. Putting the delete inside the import's transaction keeps the replacement all-or-nothing on disk, while memory already shows the user's intent.

The edge cases come from the position of the failing write. The import can fail at the delete, at an insert, or at the commit. In each case the import must return false. The single stderr line must read "tavrini: cannot write <db path>: database or disk is full; it is not written". Lookups must return neither the cleared name nor the name that failed to go in. The next successful import must leave exactly its own names in the table, with the cleared ones still absent. The name that failed earlier must not slip in either. When no failure happens, the import writes its rows normally.

The test should step the failing write forward, using the DiskFullAtWrite helper from the store test support, until a run goes through with no failure. Each round resets the table, imports two names, clears, then fails the import at write number failAt and checks everything above. It also asserts that more than two writes were tried, since the delete, the insert and the commit each write. A second test covers a clear with no import after it. Applying it under the same failure sweep must report success exactly when no write failed. The cleared name must stay out of lookups either way. A second apply without the disk limit must succeed and leave the table empty, and this test must go past the first write.

Besides the manager itself, the test file needs the PhoneBookManager header. Its opening comment should also say it now covers the contact import after a clear, not only the upgrade of an old-format database. The host side probably needs a call to the standalone apply step at its natural end point, and I should look at where that is.